The helper that writes synthetic video files for the player's tests can give a file only one sound stream. So no test can check how the player picks among several sound streams. The player should play the one with the most frames in the stretch it probes, not just the first or the one marked default. I want the helper to also write a second, mono sound stream with its own tone and its own packet size, and to mark the first sound stream as the default one on request. Then tests can pin the choice down.

Today `WriteVideoFile` creates at most one sound stream: stereo PCM_S16LE at 44100 Hz, `block_align` 4, time base 1/44100, and never any disposition. In the write loop, after each picture, it emits sound packets of `spec.AudioBlock` samples up to that picture's time, then the subtitle packet once its start is reached. A file with two audio streams cannot be made. Without one, a test cannot show that stream choice weighs frame counts, or that it does not simply follow the default flag.

I'll add three fields to `TVideoFileSpec`. `SecondAudioBlock` gives the packet size in samples, and 0 means no second stream, so existing specs are unchanged. `SecondTone` gives a frequency, 1000 unless set. `FirstAudioDefault` marks the first stream `AV_DISPOSITION_DEFAULT`. The second stream is mono with `block_align` 2, so its packets are `count * 2` bytes and each sample is a sine at `SecondTone` with amplitude 8000. A tone distinct from the first stream's lets a test tell from the decoded sound which stream is playing. An independent block size lets the test give one stream more packets than the other in the same stretch, which is what the choice counts. I'm keeping it to one optional extra stream rather than a general list of streams. Only two are needed, and the spec stays flat like the rest of its fields.

The second stream's packets go in the same per-picture loop, so the file stays roughly in time order. I'll keep a separate `nextSecond` counter and write while it is below `samples` and below the picture time plus one `SecondAudioBlock`. The last packet is clipped with `std::min` to what remains of `samples`. The stream is created after the first sound stream and before the subtitle stream, so whenever a second stream is asked for, the subtitle's index moves up by one. Tests that combine the two should probably find streams by kind rather than by a fixed index; that still needs a look. The default flag is set only inside the block that creates the first stream, so it has no effect when that stream is absent.

The test I have in mind marks the first stream default with large packets and gives the second smaller packets, so it has more frames. The player should then play the second stream's tone. A companion case with equal block sizes should keep the first stream, the first of equals.